Several test files each carry their own identical copy of a helper that fills the course-name table, and some also copy a teacher-name helper. The copies should be replaced by one shared test-support version, so that fixture code is not duplicated and cannot drift apart.

In this Gradecourse test, storeCourses builds a CoursenameRow from each name and appends the rows through store::CCNRecord. The same body appears word for word in the LessonorderPlan, Samelesson, GradelessonInit, Gradeteacheredit, Classteacher and Classcourse tests. A storeTeachers twin built on store::CTNRecord shows up in several tests as well, including Weekwork and Teachertable. If one copy changes, for example in how it handles duplicates, the other tests keep the old behaviour without anyone noticing.

I'm putting both helpers in a shared support header next to RecordingMessenger and TempDatabase, under the testsupport namespace those helpers already use. Each test then pulls the helper in with a using-declaration, so call sites stay storeCourses(...) and need no edits. The shared version has to keep the same signature and the same append-only behaviour, because tests rely on insertion order, such as the course list ending at the first short name. Local aliases like Names stay in each file because they are still used elsewhere. No test assertion changes; the existing suites passing unchanged is the check.